The sensors page's JSON output uses snake_case keys ("at_vla", "barcode_emitter1", "barcode_emitter2"), but the other JSON fields on that page, such as "sidelook" and "temperature", are single words or camelCase. Other pages are moving the same way, with keys like "acceptedTotal". Consumers need one predictable key style. The sensors JSON should use camelCase keys instead: "atVla", "barcodeEmitter1" and "barcodeEmitter2".

Right now `temperature()` writes `"at_vla"` next to `"current"`. `printSensors` writes `"barcode_emitter1"` in the branch that ends the rows array, and `"barcode_emitter1"` plus `"barcode_emitter2"` in the sidelook/front/rear branch. Every other key on the page is a single lowercase word, so these underscored keys are the only ones out of step. The stats output is also moving from `accepted_total` to `acceptedTotal`, so I'm settling on camelCase everywhere.

This is just renaming string literals. The values, ordering and the `int{}` casts stay the same, so the rest of the output is byte-identical. One option would be to keep the old names as aliases, but emitting both keys would bloat the output and keep the inconsistency alive, so I'm doing a clean rename. It breaks existing consumers, so the change should probably be noted for users. The tests need updating. The L8 exact-match string should carry `barcodeEmitter1`, `barcodeEmitter2` and `atVla`. The other variant's `temperature` substring check should use `atVla`. That way both branches are covered, and the test catches a leftover snake_case key anywhere in the L8 output or in the other variant's temperature object.